The SDL input backend tests check each frame's result one flag at a time, with a separate InputPressed, InputReleased or InputDown assertion per code. The runs of near-identical lines are hard to read, and they usually check only one or two of the three flags, so a code that is wrongly pressed again or left down can go unnoticed. Each frame should be checked in one compact expectation that gives the full pressed, released and down state of the codes involved. The style should match the core input tests, which are being tidied the same way.

Right now each step in the SDL input tests drives some synthetic events, calls Frame(), and then checks the outcome through a string of separate EXPECT_EQ calls on InputPressed, InputReleased and InputDown. They cover only some flags. After Page Down, for example, the test checks that 124 is released and not down and that 130 is down. It never checks that 124 was not also pressed, or that 130 was not released in the same frame. The wheel step checks that 263 is down and 262 is not, but it says nothing about the pressed and released edges that a wheel notch should produce. The checks are long and still leave gaps.

I'll add a small static helper to the fixture. It takes one InputCode and returns a three-character string: P, R and D where the code is pressed, released or down, and a dash where it is not. Concatenating the strings for two or three codes gives a single expectation per frame, such as "-R-P-D" for the Page Down step. When it fails, gtest prints the whole string, so the exact flag that went wrong is visible at once. I want the same helper, word for word, in the core input test fixture so both suites read alike. A bitmask or a struct compare would also work, but a string is the easiest to read both in the source and in a failure message.

Several expectations get stricter this way, and they need checking against real behaviour, not just rewriting. The wheel notch has to read "PRD" for 263 and "---" for 262, which agrees with the core tests' rule that a notch lasts one update. The repeated A has to read "--D", meaning held but not pressed again. In the Num Lock case, the release of 135 has to leave 131 completely untouched, and the reverse holds later. Mouse buttons left, middle and X1 become "P-D---P-D" across 256, 257 and 258. On the next frame, 256 reads "-R-" while right-button 257 reads "P-D".

Where the state string does not fit, I'll fold pairs into one arithmetic check. Two InputDown results sum to 2 when both keys are held and to 0 when neither is, assuming InputDown only returns 0 or 1. The two AsyncKeyState values sum to 0x10000, which both being 0x8000 gives. Zero for the centred cursor becomes a sum of squares that is zero only when both axes are. A sum like this reports less than separate checks if it fails, so I'll use it only where the individual values are obvious from the setup.

One trade-off stands out. Some steps lose their whole-set Pressed() comparison, because the per-code strings now cover the codes that matter. That includes "256 258", "257", and the empty set in the repeat test. Those per-code checks no longer prove that no unrelated code was flagged. I'll keep Pressed() where the set itself is the point, as in the Page Down, keypad Enter and Num Lock frames.

Beyond this file, the core input test fixture gets the same helper and the same style. The SDL joystick tests get a similar compaction with vector and string comparisons. A test should pin down, frame by frame, all three flags for each code that the events touch.